Three passes of OutlineBuilder rebuild their whole segment table even when nothing changes. SplitAtCrossings copies the segments back when none were split. PruneDangling recounts neighbours when no segment has a bare end. ApplyContour reorders and renumbers a table that already runs along the contour. On clean outlines, which are the common case, this wastes time and memory. When a pass would leave the table as it is, the result should stay identical but cost almost nothing.

In SplitAtCrossings the code marks entries of work as alive and then pushes the live ones back into segments_ one by one. When every alive flag is nonzero, that loop only copies work across in its original order, so I can move work into segments_ and return early. The surviving segments and their order come out the same. In PruneDangling the existing comment already says the result is the set of segments whose two ends both keep a neighbour. If no segment has an empty startNeighbours or endNeighbours, that set is every segment, and the per-end count vectors can be skipped. The check has to come after the neighbour lists are filled.

In ApplyContour, order lists the contour sequence. When order[at] equals at for every position below m, the placed mapping is the identity and the rewrite changes nothing, so I return early. I need to make sure order really holds m entries before that comparison. It probably does if every segment gets placed, but I should confirm. Tests should check that each pass gives the same output on inputs that already meet these conditions. They should also cover a single split, a single dangling end and a single out-of-order segment, so the full paths still run.